When a path is evaluated and its head word was never set, the error raised is a generic "no value" error instead of the unset-path error. A head word holding unset! already gets the unset-path error. Both cases mean the same thing and should report the same unset-path error, naming the path and the head word.

In walk_path, the head cell of the path must be a word. I look it up with word_value and then check whether the result's type is TYPE_UNSET, raising script_unset_path with the path and head. The problem is that word_value itself raises script_no_value when the word has never been bound or set. That exception escapes before my unset check runs, so the user sees a different error for what is really the same situation.

I catch VyxError around the lookup, compare its category and entry against err::script_no_value, and turn only that error into script_unset_path. Anything else is rethrown unchanged. I keep the lookup's existing raising behaviour rather than adding a non-raising variant, because word_value probably has other callers that depend on it. The existing TYPE_UNSET check stays in place. A test should evaluate a path whose head is an undefined word and one whose head is set to unset!, and expect script_unset_path in both. It should also confirm that other lookup errors still come through unchanged.